Exporting climate data with no station selected, or for a station that has no stored days, still asks the user to confirm. It then writes a file that holds only the label line, and that file looks like a real export. The export should say what is wrong and write nothing. The monthly-mean graph should also report a period that has no temperature data instead of drawing nothing.

Right now ClimateExportText records the selected id and asks the OK/Cancel question right away. A blank id or a station with no stored period gives table text that is only the label line. I'll check the id after TrimBlanks and call StoredClimatePeriod before the prompt. Each failure gets its own message and returns nullopt. That seems better than checking for an empty table after the user has agreed, because then the user would be asked about an export that cannot happen. The header comment then needs to say that no station, or a station without days, is reported and gives no text, and that the function throws DbError.

The monthly means now drop unmeasured days, so MonthMeans can come back empty even when ReadChosenDays found days. EstimateMonthAverage should then show the same wording ReadChosenDays uses. I'll move that wording into one NoTemperatureData function declared in this header so both callers share it. Tests should cover three cases: a blank id, an id without days, and a period whose days are all unmeasured.